The reference language file only picks up texts from forms that actually get created during a run. The framework's on-demand forms (about box, Properties dialog, its debug page, tracer, memory watch, language editor) and the program's own on-demand dialogs are usually never opened, so their texts are missing from the file and translators can't reach them. With the UpLang switch on, a run should record every such form without showing it, opening dialogs, starting timers or saving layouts.

Today the only place that forces forms into being is the small tool's main(). It creates the main window, then loops over a fixed list of six framework form classes and does DestroyForm(CreateForm(...)) on each, with no owner, no check for forms already alive, and no guard on UpLang. That list sits in main() itself, so the real program can't reuse it. It also can't add its own on-demand forms (Lookup, the time, net and colors pages, System, Debug). I'll move the list into this translation module as FrameworkFormClasses and add RecordFormClasses, which takes any list of classes and an owner widget. The program side can then join both lists in RecordOnDemandForms.

RecordFormClasses returns at once unless CfgPar.UpLang is set. For each class it skips the class if TzfmForm::Forms() already holds a form whose metaObject matches, because a live form has already recorded its texts. Otherwise it creates the form under the owner, turns off layout saving with setSaveLayout(false), and destroys it straight away. The comment says the create step records the texts and the start step is a queued call that destruction drops, so no dialogs, look-ups or timers run. I should check that this holds for every form class in both lists. A test should pin down three things: without UpLang nothing is created; with it, each missing form's texts land in the writer's file while already-live classes are skipped; and no layout gets written.